On a real X desktop, our self-drawn windows ignore the window manager. Title-bar moves, edge resizes and zoom should be handed to it when it is running. The minimise button should only be offered where minimising is possible, so that a window can never be minimised when nothing could bring it back (no window manager, offscreen). It should also update when a window manager starts or stops.

Today TNativeWindow handles its own frame. The TEdge bits (EdgeLeft, EdgeRight, EdgeTop, EdgeBottom) are private and only used by the window's own pointer modes, such as Resize. SetState applies a state with no regard to what the backend can do. The backend is getting hooks so a window manager can take over: CanMinimize, RequestZoom, and BeginSystemMoveResize, which takes the window's edge bits as a uint8_t. Because the backend and the X desktop helper both speak in those bits, I am making TEdge public. I will note that screen y grows downwards, so EdgeTop is the title-bar edge. Copying the values into a second enum would let the two drift apart.

SetState should refuse to minimise when CanMinimize is false and should route zoom through RequestZoom when there is a window manager. A new UpdateButtons lets the backend disable or re-enable the minimise button when it notices a window manager come or go. For this, HandleEvent and Refresh on the X side report whether the answer changed. Tests should check that minimising is refused when CanMinimize is false, that the button follows a change in that ability, and that a resize passes the right edge bits to BeginSystemMoveResize.